The reference list import behaves badly on some real files. When a quote never closes, the message only says so. It gives no hint of where the quote started or how much of the file it swallowed, so users cannot find the mistake. A file that starts with two byte-order marks is not read cleanly. A number with too many digits is reported as "not a positive number", which is confusing. A file full of junk lines produces a report with thousands of entries. The report should name the opening line and the span of an open quote, skip repeated marks, and say plainly when a number is too large. It should also cap the number of reported lines and give a count of the rest.

The parse tests now show several weak spots. ReadLine turns an open quote into the fixed text "das Anführungszeichen wird nicht geschlossen". The record is reported at the line where it starts, so in a record like `2;"TV\n";"b\nc\nd` the line number points at the record and not at the quote that never closed. I want the message to carry the line where the quote opened and how many lines it covers up to the end of the file. The record reader already appears to track this as quoteLine and quoteLines, so I will fill the %1 and %2 placeholders in kOpenQuote from them. The test expects line 7 with 2 lines in the existing case. In the new case it expects record line 3, the quote from line 4, and 3 lines, where the last line has no line end.

A number such as 18446744073709551616 fails ParseUnsigned only because it overflows uint64. Calling it "keine positive Zahl" is wrong. If the field is all digits and not all zeros, I report kNumberTooLarge instead. "0" and "000" still get kBadNumber. The test should also pin down that 18446744073709551615 is accepted. For the marks, I strip every leading EF BB BF after the text check, because a file saved twice can begin with two.

The flood of unreadable lines needs a cap, kMaxReportedLines. The parser keeps only that many unreadable lines and counts the rest in unreadableOmitted. Stopping at the first N keeps line order, so every omitted line comes after the kept ones. The parse test checks that the last kept entry is line 1001 and that 1500 are omitted. The apply result has to carry the count forward. The report merges unreadable and not-found lines by line number up to the same cap. It then adds a closing line that counts everything left out, including the omitted unreadable lines. The summary counts stay exact.